Opening a named semaphore still reports failure the old way: it returns a null pointer, with the reason written into an optional string. The surrounding platform code now reports failures as structured faults. The semaphore should match, so callers can handle its failures the same way and read the errno.

Today NamedSemaphore::open calls sem_open with O_CREAT and mode 0600. On SEM_FAILED it writes the path plus std::strerror(errno) into the optional std::string* and returns nullptr. A caller that skips the out-parameter cannot learn why the call failed, and the errno value is lost. The desktop directory and drive query code now return calendo::Result, and window creation fills in a calendo::Fault, so the semaphore is the odd one out. I'll make open return calendo::Result<std::unique_ptr<NamedSemaphore>> and drop the error parameter. On failure it returns a Fault with Failure::CannotOpen, the path plus calendo::system_text of the errno, and the errno as system_error.

I read errno into a local right away, before building the message, because building the message could overwrite it. The header declaration and its comment need to change to match. Every caller that checked for nullptr or passed a string must move to ok() and value(); I still need to find those callers. A test should make sem_open fail and check that the fault carries the system errno and names the path. A second test should check that a successful open still yields a usable semaphore.